When the adapter writes a line longer than the service's line limit, the service cuts it off and ends the session. The session.error it records still says "the local agent process exited", which is not true. The process was stopped by the service because of the oversized line. The client should be told that, including the limit that was passed (for example "64 MiB"), so that users and integrators can tell a runaway output line apart from an adapter that crashed or quit.

Today adapter_exited always appends the same error_event, "the local agent process exited", followed by a session.status_idle with stop_reason retries_exhausted. session_output_ended calls it for every way the output can end: end of stream, read failure, a non-UTF-8 line, and a line over the limit. reader_task does not tell these apart. The reader itself probably knows when the limit was hit, and I expect AdapterOutput to expose that through passed_line_limit() and line_limit(). That still needs a check.

My plan is to add a message parameter to adapter_exited and to session_output_ended. It defaults to a named constant holding the existing text, so the other callers stay unchanged. reader_task passes a formatted limit message only when the output passed the limit. I could have had adapter_exited check the output state itself, but it only sees the Session, and the reader already has the output, so it is the natural place to decide. The formatting goes into its own function, line_limit_message, so it can be tested directly. It states the limit in MiB when the limit is a whole, nonzero number of MiB, and in bytes otherwise. A zero limit falls to bytes and does not say "0 MiB".

Tests should cover the formatter for kMaxAdapterLine (64 MiB), for 1 MiB, and for 1000 bytes. They should also drive reader_task over a pipe with a 1000-byte limit: one case has a line of 1001 bytes and must end with agent.message, then session.error with the limit message, then status_idle. The control case just ends and keeps kAdapterExited. Both cases raise the stop signal. The end-to-end endless-line test should check the exact message as well.